Appending a movement to a month file is one durable write, but a power cut during that write can leave a partial movement at the end of the file. That corrupts the month's reads and its totals. Any append cut short this way should be taken back out before the file is read or appended to again.

Right now appendMonthFile works out the missing line end and then calls platform::appendBytes with AppendSync::Yes. The registration path in appendUnderLock does its own missingLineEnd prepend and calls appendBytes directly. Neither leaves any record of the append, so torn bytes after a power cut can't be told apart from real content. The platform layer already has appendWithMark and settleAppend, so I'll use those rather than invent a journal. The mark is the existing path plus ".acc".

appendMonthFile has to settle first, because the line-end decision depends on the real last byte. The registration path should go through appendMonthFile and drop its duplicate missingLineEnd. Readers should settle too: sumMonthFiles under the totals lock, and the sheet loader under its lock, where a failure is only logged. Since two settlers could race, settleAppend must treat an already-missing mark on open or unlink as success. Tests should cut power at every step and check that the file ends up byte-identical to its state either before or after the append.